Report files hold workers' personal data, yet they are written with whatever default permissions apply, so other users on the machine may be able to read them. They should be readable only by their owner. A failed write, such as a short write, should still leave the old report untouched and leave no stray partial file next to it.

Today WriteReportFile encodes the document to Windows-1250 and writes it through QSaveFile. That gives the replace-only-when-complete behaviour, but no control over the file's mode, so the new report gets the default permissions. I want mode 0600. Instead of patching permissions after QSaveFile commits, I plan to hand the whole job to plat::ReplaceFileWhole from WholeFile.h. It writes a temporary file, renames it over the target, and takes the mode as an argument. I will pass false for syncing. A report can simply be made again, so "whole or not at all" matters more than surviving a power cut, and a sync per file would be costly with many workers' files. This also drops the Qt includes here. The header comment should then say mode 0600 and speak of a rename rather than a commit.

The tests should pin down three things. After a replacement, stat must show st_mode & 0777 equal to 0600. In the short-write case, triggered via SIGXFSZ, the folder must still hold only riport.html, with no temporary file left behind. The missing-folder and directory-in-the-way failures still have to return false.